The member fields in the HTML builder and the push encoder use a trailing-underscore style (baseDir_, html_, queue_, dummyCount_ and so on). That clashes with the rest of the codebase's Delphi-like naming, where types carry a T prefix and enum values a short lowercase prefix. Reading the two classes side by side with the rest of the code is needlessly jarring. The data fields of both classes should follow the project's F-prefix field convention. Nothing observable should change: the generated HTML, the encoder command lines and the queue counts must stay exactly as they are.

Today THTMLBuilder keeps its state in baseDir_, buildDir_, html_, runMode_ and a counter c_ that starts at 1 and numbers the sound identifiers through "snd%.02d". TPushEncoder keeps dirBase_, defines_, queue_ and dummyCount_, plus the threading members lock_, wake_, terminated_ and runner_. The behaviour is fine. The problem is only that these names don't match a codebase whose types are TCrossFadeMode, TQueueInfo and TEncoderDefinitions and whose enum values look like cfmSingle. The natural partner for that style is an F prefix on fields.

I'll rename the data fields to FBaseDir, FBuildDir, FHTML, FRunMode and Fc in the builder, and to FDirBase, FDefines, FQueue and FDummyCount in the encoder. I'll leave the synchronization and thread members with their current names. They are plumbing around the queue rather than the class's own data, and renaming them would spread the change into the locking code for no gain. A neutral scheme such as m_ would also be consistent, but it would still stand apart from the T and cfm prefixes used everywhere else.

The one real hazard is in TPushEncoder's constructor. FDefines is built from FDirBase + defineFile, so FDirBase must still be declared before FDefines. I'll keep the declaration order untouched so the initializer list reads the already-normalized directory. runner_ also starts the thread in the initializer list, so it must stay declared after the fields that Execute touches. The inline accessors in both headers, BuildDirectory, Items, Definitions, GetEncoderExe and GetEncoderExtension, have to follow the rename too. The fields are private, so outside code probably isn't affected, but I still need to grep for any friend or test that reaches into them.

Tests should pin down that nothing moved. Two Write calls should produce identifiers snd01 and snd02. Publish should still append the footer and copy assets without overwriting existing files. CommandLineOf should quote the program only when it contains a blank, tab or quote. QueueCount should count queued jobs plus the one being run.